Every bitmap font reads and decodes its charset PNG when it loads and holds those pixels from then on, even fonts that are rarely or never drawn. Authors want to mark a font `ondemand="true"` in its declaration so that it holds no pixels until it is first drawn. Text must still be measured and laid out before that first drawing. Once drawn, the font must look exactly like the same font loaded whole, in both colour modes and at both screen depths. A charset that is missing or broken later must not crash anything.

Today a Font resource, declared with `file=` or with `mask=` plus `color=` and a `format=` file, decodes its charset at load time. It packs the charset to the rows its glyphs use and keeps the result for as long as the font lives. The existing GlyphPacking tests pin down that the packed image draws every glyph exactly as the decoded charset does: at 32 and 16 bits, clipped at the edges, with the painter's alpha, and colour-keyed. What is missing is a way to put off the pixel work. For a font that may never be shown, the decode and the memory are wasted.

The measures are different from the pixels. Layout only needs the glyph boxes, their widths, the line height and the charset height, and all of those come from the format file. So the ondemand font still reads the format at load and knows every glyph's source box and width. It leaves `getImage()` and `getChannel()` empty, and the resource keeps no charset either. On the first `drawText` it reads the PNG and packs or keys it just as the whole path does, and after that it is indistinguishable from the whole font. Using the same decode-and-pack code for both paths is the point: otherwise the two could drift apart.

The font has to carry what it needs to find the file by itself, rather than asking the resource for it. A label holds a `SmartPtr<BitmapFont>` and can outlive the resource when a group is unloaded. In that case `lazy->get()` is null, yet the label's first drawing must still find the charset. So the path and the colour key go with the font, not the resource.

Failure needs two distinct answers. If the charset is broken at load time, that should be the load's error, as it is for a font read whole: `hasError()` is true and `get()` is null. Probably this means load still opens the file far enough to check it and learn its size without keeping pixels, though I still need to confirm how cheaply the decoder allows that. If the file is gone, unreadable, or has a different size by the time of the first drawing, the font draws nothing and stops being pending, so it does not retry every frame. Its image stays null and its text widths are unchanged. A narrower strip matters here because the glyph boxes would no longer fit it.

The tests pin all of this down for both the own-colour and the colour-keyed form, parameterised on a bool. Before drawing, the test checks that `isOnDemand()` and `isCharsetPending()` are set and that the image and channel are absent. It also checks that the charset height, line height, `textWidth` and each glyph's source and width match the whole font. The first drawing happens at 16 bits, then the test draws again at 32, comparing every glyph alone and the full text at four placements, including clipped ones and alpha 90. It then checks that `isPacked()` and the presence of a channel match, and that each glyph's `drawn` box matches.

The failure test compares drawings against an empty `BitmapFont` and rewrites the strip between cases. For the missing-file case it removes `charset.png` with `std::filesystem`, which is the only new include. Besides this test, the Font resource needs to parse the attribute, BitmapFont needs the pending state and the lazy read in its draw path, and the resource must not keep a charset for such fonts.